Pages over one long folder stay cheap only while the folder never changes. When a file arrives between page opens, each page gets its own listing, and its kept reply carries the whole thing. With 12,000 names of about 200 bytes, that is four to six megabytes per page, which grows without bound on a busy recording folder. Pages whose listings differ by a single name should cost about as little as pages that share one listing, under the same 1024 KB per-page bound. The test should cover both a folder that stays the same and one that grows.

The memory test today opens a number of pages over a folder of 12,000 long names: 128 pages when RSS can be measured, 8 under the sanitizer. It restates each page and checks growth against 1024 KB a page. The folder never changes during the run, so every page shows the same shared rows, and every kept reply points at the same JSON text. That shows the shared case works. It says nothing about a folder that gains a file between opens, which is the normal case for a folder that takes recordings.

In that case each new listing is built from a fresh vector of strings, so every name is copied again. The kept reply then holds that listing's JSON array text, which is a second full copy. Two copies of roughly 2.4 MB of names explain the "four to six megabytes" per page. Pages differ by one name, yet share nothing.

I want listings of a changing folder to share the strings they have in common. A row becomes an immutable shared string. A new listing is built from the previous one, reusing its strings for names that remain and allocating only the new ones, so a one-name difference costs about a pointer per row. I could instead store diffs between listings, or keep caching JSON text per listing. A diff chain complicates every reader. Cached text is exactly the per-page copy I am trying to drop. So the kept reply should hold the rows themselves, not their text. The JSON is then made when a resend needs it, and kept only while something asks for it to be kept, such as the current listing. The list box probably can no longer hand out a reference to a stored vector of lines, so its state and change writers need to build the items array from the rows one by one.

A few cases need care. A name can appear twice in the new listing, and both entries should point at the same old string. A genuinely new name must be its own string. A list alone with its rows that changes one in place must not serve stale JSON afterwards. A kept reply must still send the same bytes on resend, and the test already checks that after the loop. Other code that compared listings by the address of their lines probably needs to compare the shared pointer instead. That includes this file's check that two pages of one folder show one listing, which becomes a comparison of Shared() on both forms. The bench that measures the same thing needs a growing round too.

For the test, I turn the existing case into a parameterized one over a bool. The two instances are named FolderStays and FolderGrows. In the growing case, one more long name is written into the folder before each page opens, so every page sees a listing one name longer than the last. The same 1024 KB per-page bound must hold, checked every 16 pages so a regression stops early. I pull the name-building into a small lambda so the setup loop and the per-page addition make identically shaped names. The printed summary should say which variant ran.

The growing variant is what pins the fix. If sharing across listings or the dropping of per-reply text breaks, the RSS bound fails within the first checks. The fixed-folder variant keeps guarding the case that already works.